The live-image commands (synchronous grab and memory preview) make their output images at whatever size the camera reports. Today nothing checks that those images fit the host's memory. A huge or bogus camera size can therefore make the host allocation fail with a confusing wrapped-size message, or make the machine thrash. Both commands should instead answer out-of-memory, return empty images, and skip the camera call.

Today liveImageOf reads the pixel format and size, picks the live frame shape, and hands width and height straight to createImageOutput. synchGrabCommand makes two images that way and memoryPreviewCommand makes one, then each calls camSynchGrab or camMemoryPreview. Nothing checks the byte count against hostMemoryBytes. The stack-reading path did its own division check on frameBytes, and width times height times bytes per pixel could overflow 64 bits before any comparison. A shared imagesFitHost now guards against that overflow and against the host size. The stack reader and the single-frame readout should use it too. Those paths are outside this file.

I do the check once in liveImageOf, with 2 frames, because the grab needs both images live at once. If they don't fit, I zero width and height, so createImageOutput makes empty arrays and finish still runs normally. A fitsHost flag lets each command answer ResultOutOfMemory without calling the camera. The preview checks the same two-frame bound. That is a bit stricter than its single image strictly needs, but it keeps one rule for the shape. The request passes frameBytes at the zeroed size and keeps shapeRead. Since no call is made, that is harmless. Tests should pin down three cases: an oversized camera size gives empty outputs and the out-of-memory status for both commands, the camera function is never reached, and normal sizes behave as before.